The message types in the AzMsg namespace trace their Encode calls with LOG_FKT, but their constructors are silent. When a message is built, whether by a sender or probably while decoding, nothing appears in the function trace, so a log shows an Encode with no visible point where the message came into being. Please make construction of the grid-cell, request, data-pointer and record messages (GetDatenSatz, DeleteNextDatenSatz, GetDatenSatzSystem) show up in the trace under their qualified names. Their defaults, fields and wire format must not change.

Today each of these message structs has a constructor that only fills its members from defaulted arguments and has an empty body. TZelle takes a column and row, TAnfrage a request pointer, GetDataPointer a handle, GetDatenSatz a system, parent and handle, DeleteNextDatenSatz a system, handle and next, and GetDatenSatzSystem a system and handle. Encode already opens with LOG_FKT and a qualified name. TAnfrage::Encode, for example, logs "AzMsg::TAnfrage::Encode". Construction never reaches the trace. Reading a log, I can see a message being encoded but not where it was created. Decode probably returns objects built through these same constructors, so the receiving side is just as quiet.

The fix I want is one LOG_FKT call at the top of each constructor body. The name follows the existing pattern: the namespace, the type, then the type again as the function name, such as "AzMsg::GetDatenSatz::GetDatenSatz". I keep the member-initializer lists and the default arguments exactly as they are. That way default construction and brace construction behave as before, and only the body gains the trace line. I considered one log in the TMessage base constructor instead. It would cover every type at once, but every entry would carry the same base name, and the trace would no longer say which message was built. That defeats the purpose. The per-type call costs a few lines each but keeps the log readable.

For the two templates, TZelle and TAnfrage, the logged name is the same for every MsgId instantiation. A trace shows that some TZelle was built, but not which id. That matches how their Encode logs today, so I accept it rather than add the id to the string. TLeer has no fields to initialise, and I leave it alone. I only touch the constructors that already exist. Several one-line constructors become multi-line to hold the body. That is purely a layout change.

Nothing else needs to move for this. Callers construct these types the same way, and LOG_FKT presumably has no effect on the values, so encoding and decoding are untouched. I am also cleaning up the tests for the two packed messages, GetDatenSatz and DeleteNextDatenSatz. They share one helper parameterised on the message type and on member pointers to the low half and the lParam value. That helper builds each message with brace initialisation, so it runs through the constructors I am changing.

What the tests should pin down is that the wire format is unchanged. For GetDatenSatz, the system packs into the high half and comes back signed, and the parent comes back unsigned with 65535 meaning -1. For DeleteNextDatenSatz, both halves come back unsigned, 65535 included. Values wider than 16 bits keep only their low bits. The value in lParam round-trips intact. If those cases still pass after the constructors gain their trace lines, the logging has not disturbed any member initialisation.